The plcsim help text calls the argument of --adapter and --station "SPEC". The option description itself says the value is an adapter or station entry, written like a topology line without its first word. "SPEC" hints at some separate format, and users may look for one that doesn't exist. The placeholder in the usage text should match what the option description says, so the help reads consistently. The code that handles these values should use the same word.

In the usage text, the synopsis and the option list write `--adapter SPEC` and `--station SPEC`. The paragraph under those options, however, calls the value an "adapter or station entry", written as on a topology line without its first word. In main, the collected pairs go into a vector named `entries`, but its comment calls the second element "spec". The structured binding in the parser loop also names it `spec`. That value is what gets joined to the kind to build a line for `parser.addLine`, and it appears in the quoted source label `--kind 'value'`. So the vocabulary is mixed, and "SPEC" is the odd one out in the usage text.

I'm choosing "ENTRY" over "SPEC" because the description and the vector name already use "entry". Changing that one placeholder in the synopsis and in the option headings needs only three small edits. I'll also rename the binding and the comment in main so the code matches. This is purely a naming change. The parsing, the line passed to `addLine` and the error label keep the same shape. Other options such as FILE and RATE stay as they are. I should still grep the rest of the project for "SPEC" in docs, man pages or tests that match the help text. If a test compares the usage output, it needs to expect ENTRY, and that check is the main thing worth pinning down.